When a database file can be written but the folder it sits in cannot, every attempt to save changes fails with SQLite's own message, which says the database is read-only. That misleads: the user checks the file's permissions, finds them fine, and has no idea what to fix. SQLite actually needs to create its journal next to the file. The failure should say that the folder cannot be written and why that matters, and tell the user to allow writing there or move the database. This should be covered by a test on POSIX systems.

Right now, when a statement fails with a code outside the "bad data" group (constraint, mismatch, too big, range), the default branch in Statement throws a DatabaseFailure carrying sqlite3_errmsg. If the folder refuses new files, SQLite cannot create the rollback journal. The primary code is then a read-only error, and the message talks about a read-only database. That points the user at the file, which is not the problem. SQLite does tell the cases apart through the extended code SQLITE_READONLY_DIRECTORY, which sqlite3_extended_errcode returns whether or not extended result codes are switched on.

So in that default branch, before falling back to the plain SQLite message, I check the extended code. If it is SQLITE_READONLY_DIRECTORY, I throw a DatabaseFailure that names the folder, explains that the journal of the file's earlier contents lives there, and says what to do. I could instead check that the folder is writable when the database is opened. But a run that only reads never needs the journal, permission rules are messy, and the real condition only shows up at write time. Reacting to the error SQLite reports is more accurate. It stays a DatabaseFailure and not a DatabaseError, because it is an environment problem and not bad input.

The test has to be POSIX-only, and it has some traps. Root ignores directory permissions, so the work runs in a forked child that drops to uid 65534 when it is root. The parent test directory needs group and others execute permission added so that user can reach the file. The file itself must stay readable and writable by everyone, so only the folder blocks the write. The child opens the database, edits one InptAlphas record and commits. It exits 0 only if the DatabaseFailure message starts with the new text, and with distinct codes for a different failure, some other exception, or no failure at all. Afterwards the parent gives the folder back owner_all so fixture cleanup can delete it, then checks the child exited normally with status 0.

Separately, the FullDisk test VFS lists its sqlite3_io_methods with only the first thirteen members. I am filling the remaining shared-memory and fetch slots explicitly with nullptr. The values do not change, since omitted members were already null, but the initializer becomes complete, probably to keep missing-field-initializer warnings quiet.